The conversion tests that run the real tools each build the same setup by hand: a window with the built-in profiles, a scratch destination, a launcher that does nothing, and a recorder for shown commands. The matrix test and the source-road test carry identical copies. That setup should exist in one place, so the suites cannot drift apart.

Right now the matrix test has its own fixture. It derives from FormTest, makes a TempFolder with an "out/" destination, fills the codec profiles with FillCodecProfiles, wires a RecordingLauncher whose OpenFolder does nothing, and collects every ShowCommand string into Commands. It also has Choose and AllCommands helpers. The source-road fixture repeats nearly all of this under a different launcher name. The real-conversion test also has its own copy of the device-choosing logic. The shared header already holds ChooseDevice, so the rest of the common setup belongs there too.

I'll put the shared fixture in that header and derive from it. Matrix then becomes an empty struct that adds only the parameter interface. The alternative is to keep a per-file base and share only helpers, but that would still leave the SetUp body duplicated. The header now needs its own includes for vector, the testing base, the launcher interface and TStringList. Matrix keeps calling Choose and AllCommands with the same behaviour. The existing parameterised cases should pass unchanged, and they pin down that nothing shifted.